The scene tests pull in GLU only to build the expected projection matrix to compare against, and the suite has grown redundant. I want the scene test file to stop depending on GLU and its header. The projection-list check should still pin the perspective: 45 degrees, the window's aspect, and depths 1 to 100. It should live in the creation test rather than in a second test that builds the same window. The frame-clock and preview-overlay tests should be trimmed from this file, so the scene suite stays small, fast, and free of extra link dependencies.

Today `ProjectionListRestoresThePerspective` creates a 400 by 200 window and dirties both matrix stacks. It calls `LIST_PROJECTION`, then reads the projection matrix back through a small `Matrix` helper. It builds the expected matrix by loading identity and calling `gluPerspective(45.0, 2.0, 1.0, 100.0)`, and compares all sixteen entries. That is the only reason the file includes `GL/glu.h` and needs GLU at link time. The creation test separately builds a 320 by 240 window to check the tables, the recorded window, the client rect, the timer id, the display lists and the empty texture slots. So two tests pay for a window just to inspect state that exists right after creation.

I'll merge them. The creation test will use 400 by 200, which gives the 2 : 1 aspect the projection check needs, and the rect assertions change to match. After the existing table checks, the test will load an orthographic projection, translate the modelview, and call the list. Then it checks the modelview is back to identity and that the viewport is 400 by 200, as before.

Instead of a reference matrix from GLU, I'll assert the properties of a perspective matrix directly. The y scale m[5] times tan(22.5°) must be 1, which pins the 45-degree field of view from bottom edge to top. Twice m[0] must equal m[5], which pins the aspect. For depth, an eye-space point at z = -1 has clip z equal to -m[10] + m[14] and w equal to 1, so it must land at -1. A point at z = -100 has clip z equal to -100·m[10] + m[14] and w equal to 100, so the quotient must be +1. Those two checks pin near 1 and far 100 without my writing out the closed-form m[10] and m[14]. Using `std::tan` with `std::numbers::pi` needs `<cmath>` and `<numbers>`. `<numbers>` assumes the tests build as C++20, which I should confirm in the build settings.

The trade-off is that these checks no longer cover every entry. The -1 in m[11] and the off-diagonal zeros are not asserted. I accept that, because a list that restores some other kind of matrix would almost certainly fail the depth mapping anyway. The tolerance stays at 1e-6, as in the old per-entry comparison. Without the helper or any vector use, `<vector>` can go too.

`FramesReadTheClockOnce` and `PreviewDisablesTheOverlay` leave this file, and the `overlayDisabled` assertion goes from the creation test with them. I believe the clock bookkeeping (`frameTime`, `frameDelta`, `previousFrameTime`) and the preview flag are probably better exercised elsewhere. Before dropping them I need to check that something else still covers them, so that this tidying doesn't quietly lose coverage. The texture-loader tests are being tidied in the same spirit: the BMP writer moves into the media-folder fixture. Nothing there should depend on this file's helpers.

What the merged test must pin: the window and rect are recorded, and lists 1 through `LIST_BEAM` exist except list 9. Slots 1, 2 and 8 are still empty. The projection list resets the modelview to identity and restores a 45-degree, 2 : 1, 1-to-100 perspective over a viewport of the full client size. Once the GLU include is gone, the test target's link line probably no longer needs glu32 for this file. That should be checked too.